The emission tile's start-screen controls only work by reaching into the main window for a picture by its object name, and the focus refresh goes through a global hook list. The link should go through the main window instead. Clicking the main window's presentation picture should open the start-screen panel over the window, even if the emission tile was never opened. That panel's buttons should change the picture, and each focus refresh should reload the stored presentation picture. The prize captions beside the tile should hide only while the "Outros" models page is showing.

Today `EmissionPanel` is built with only a parent. It joins the focus refresh through `app::registerActivateHook`. For the start-screen panel it relies on a sibling `app::PictureBox` named "ImageApresenta", which is probably found by name and clicked or redrawn directly. The existing test mirrors that: it plants a fake "ImageApresenta" picture in a bare window, clicks it, checks that "PanelApresenta" shows, then reads the picture's image after the file and clear buttons.

The main window is now gaining a per-tile host object, and contents receive it when they are created. So the panel can take an `app::TileHost*` and stop searching the window. It connects `activated` to `refreshLook` and `presentationClicked` to `ImageApresentaClick`. A name lookup breaks as soon as the picture's owner or nesting changes. A global hook list also can't tell which window is asking. Passing the host makes the dependency explicit, and a fake host can stand in for it in tests. The host pointer may be null, so the connections only happen when one is given. A standalone panel has to keep working without a host.

For the panel test, a fake host should record three things: the last presentation image, a count of how often one was pushed, and an optional prize-captions flag. The test hides the panel first to mimic a closed tile, then emits `presentationClicked`. "PanelApresenta" must become visible with the outer window as its parent widget, not the hidden panel, or it would never appear. The file and clear buttons must still write "CApresenta" ("Nenhum" after clearing), and they must reach the host's image. On `activated`, with "CApresenta" set to the relative "tela.jpg", three things must hold. "EditImagemApresenta" shows that name. The host gets exactly one more presentation. The pixel is the magenta of the saved file. The existing curinga and "EditImagemFundo" checks stay as they are.

The prize captions need their own test. The test walks every page of "PageControl1" once, starting from the current index so that each step is a real change. It resets the optional before each step and asserts that a value arrived. The value must be false only on page 3, the "Outros" page. Using an optional rather than a bool catches a panel that never reports at all.

A main-window test should then cover the real wiring. It calls `installEmissionTile`, then `FormCreate`, and clicks `form.presentation()` without opening the tile. The panel should appear parented to the form, and its buttons should change the form's own picture. After `ImagemEmissaoClick("ImagemEmissao")`, switching to page 3 should hide "PanelPremios" while "PanelPalavra" stays visible. Going back to page 1 should show the captions again. The form needs a `presentation()` accessor for this, which still needs to be checked on the shell side.

Some housekeeping follows. `TMainForm` now lives in the `shell` namespace, so the later caption-size test must use `shell::TMainForm`. The includes drop the direct `PictureBox` use and take in the fake host, kept in sorted order.